dds_bridge cannot report which build it is. Users and support need a quick way to ask the binary for its version without reading the help text or guessing. Running `dds_bridge --version` should print the program name and build version, then exit successfully.

Today ParseBridgeOptions walks argv and returns kHelp as soon as it sees --help or -h. It returns kRun or kRefused otherwise, and main switches on that result. An unknown flag like --version probably lands in kRefused, so there is no way to ask for the build version. Version handling should follow the help path. The parser returns a distinct result the moment it meets --version, before mode or option validation, so it works with or without other arguments. main then prints "dds_bridge " plus DQ_PROGRAM_VERSION from program_version.h and returns 0. Printing in main rather than in the parser keeps the parser free of output, as it already is for help.

Beyond adding kVersion to the ParseResult enum, any other switch on ParseResult needs a look. The usage text should list --version too. The test in ProgramRefusesBadOptions should run the real binary with --version and pin both exit status 0 and the exact stdout, "dds_bridge <version>\n". The test includes program_version.h so the expected string tracks the build.